Server date texts are read incompletely. The asctime form that HTTP recipients must accept ("Sun Nov  6 08:49:37 1994") is not handled in its own right. Two-digit years in RFC 850 dates ("06-Jul-60") are also not reliably read by HTTP's rule: the nearest year with those digits that is no more than 50 years ahead. Dates from servers can therefore land in the wrong century.

Today `ParseDateText` cuts off a three-letter zone, translates month names and hands the rest to `COleDateTime::ParseDateTime`. That reader knows nothing of HTTP. It probably handles asctime, if at all, by accident. Whatever windowing it uses for "60" is not HTTP's fifty-year rule. `ParseCookieDate` is close, but the cookie grammar is deliberately loose and has its own year handling, so I don't want to bend it. I'll add a strict HTTP reader in the date-text header, taking `currentYear` as a parameter so tests can fix the century. `ParseDateText` will try it first, using `GetCurrentTimeUtc().GetYear()`.

The reader drops a trailing GMT/UTC and a leading non-numeric, non-month token (the week-day). It then requires exactly four tokens, in either the day-month-year-time or the month-day-time-year order. The month must be exactly three letters and the year either two or four digits. Anything else returns false and leaves `utc` untouched, so "Dec 31 2024 11:59:59 PM", "12/31/2024" and asctime with time and year swapped fall through to the other readers. Hour 24, 31 Nov and a three-digit year are refused. Second 60 is a leap second and reads as 59. Tests should pin the three forms, the optional week-day and zone, doubled spaces, and the century rule at several current years (76→2076, 77→1977 in 2026; 25→2125 in 2080; 01→2001 in 1990), along with the refusals.